Archives with symbolic links are sometimes judged wrongly. A link such as `t -> s/../..`, where `s` is itself a link to `d/e`, ends up at the top of the build context. It is still refused, because its target is read as plain text and looks like `..`. Links that go round a cycle, or through too long a chain, are reported as pointing outside the build context, which is untrue and confusing. The chain limit is also off by one: a chain the system would give up on is accepted. Links should be judged the way the system actually follows them, and each kind of refusal should say what is really wrong.

Each symlink entry currently passes two checks. In `entryOf`, `linkStaysInside` joins the target onto the link's folder, cleans the result lexically, and refuses anything starting with `..`. Later, `refuseLinksLeading` runs `resolvesInside` over every link in the archive. That function walks the path one element at a time, follows the archive's other links as it goes, and returns a bool. Here the lexical check is the stricter of the two and it is the wrong one. For `s -> d/e` and `t -> s/../..`, the text cleans to `..`, but the system goes into `d/e` and then up twice, which lands exactly at the top. The whole-archive walk already answers this correctly, so I will drop `linkStaysInside` and let `resolvesInside` decide alone.

Dropping it changes how empty targets are handled. Today `resolvesInside` treats an empty target as outside, but an empty target does not point anywhere, so that message would be misleading. The per-entry code in `entryOf` probably should refuse an empty target itself, with a message that says the link has no target. That message must not contain "outside".

The bool in `resolvesInside` merges two different answers. When `++hops > kMaxLinkHops` trips, or the walk cycles (`loop -> loop`, or `p -> q/x` with `q -> p/x`), the same `false` comes back as for `../../..` or `/etc`. The user is then told the link points outside the build context. I will return a three-way `LinkReach` of Inside, Outside and Loop, and split the condition. Exceeding the hop limit becomes Loop. An empty or absolute target reached partway through the chain stays Outside. `refuseLinksLeading` then gives Loop its own error, saying the link leads round a cycle of links or through more than `kMaxLinkHops` of them, and keeps the existing outside message for Outside. I thought about adding a separate set of visited links to spot cycles. But a cycle already runs into the hop limit, and the system cannot tell the two cases apart either, so one message covering both is honest.

The off-by-one comes from `hops` starting at 0. The system counts the link being looked up as the first of its 40 (the test's "more than 40" matches `kMaxLinkHops`). So a chain `c1 -> … -> c41 -> end` uses 41 links and must be refused, while 40 must pass. I will start `hops` at 1 for the link itself rather than change the constant. The constant names the system's limit, and the error text quotes it.

Edge cases to keep straight: `..` at the top is still Outside. `d/e/l -> ../..` reaches the top and no further, so it is Inside. A lexically harmless path that climbs through a link, such as `d/e/l/../../../token`, is Outside. `s/../../..` is one step too far and is Outside.

For tests, I will move the old `linkStaysInside` table into the `resolvesInside` table, which now compares against `LinkReach` values, and add the `s` and `p`/`q` links. A small `chainOf(count)` helper can pin the 40-accepted and 41-refused boundary at the function level. At the archive level, I will build real tars through `archiveOf` and `inspectTar`. Up-through-a-link is accepted, out-through-a-link is refused with "outside", 40 links pass, 41 are refused with "more than 40", a two-link cycle and a self-link are refused with "cycle", and an empty target is refused with "no target". Every refusal that is not about escaping must also be checked to not mention "outside".